When a page emits an event, its listeners get the payload only after the host has parsed it into a JSON value and written it back out. On the way the payload loses what the page wrote: number forms like 1.50 or 2e3 change, and object keys can come back in another order. Listeners should receive the payload exactly as the emitting page wrote it, and they should not pay for a parse and re-serialisation they never needed.

Right now `EventGroup::emit` pulls the payload out of the parsed arguments with `json_argument` and hands a `nlohmann::json` to `ListenerTable::deliver`. That in turn hands it to `delivery_script`, which builds an object of event, id and payload and serialises the whole thing with `bridge::json_text`. The re-serialisation is where the text gets rewritten: "1.50" becomes "1.5", and the keys come out in whatever order the json model keeps them. The host never looks inside the payload, so parsing it is pure cost. I want the bridge to carry the payload along as text. A command table entry names "payload" as the argument that is only passed on, and the call brings it in `CommandCall::passed_on`. `deliver` and `delivery_script` then take a `std::string_view` of JSON text in place of a json value.

In `delivery_script` I assemble the envelope by hand: `{"event":` followed by the event name through `append_json_text`, then `,"id":N,"payload":`, then the raw payload text and a closing brace. That keeps the key order and spacing the existing expectations use, and the size check against `max_inline_json_bytes` still runs over the same string, so the choice between inline and queued stays as it is. `ListenerTable::emit`, the C++-side emitter, still holds a json value, so it serialises once before calling deliver. In `EventGroup::emit`, when nothing comes through `passed_on` but a parsed payload is present, I serialise it into a local string that lives until deliver returns. A missing payload becomes "null". A test should emit a payload with "1.50", "2e3" and keys out of alphabetical order and check that the dispatch script contains them byte for byte. The inline-limit test now passes text to deliver.